Reading a profile's header from a .reg export gets very slow when the default value's description spans many lines, and slowest of all when its closing quote never comes and the value runs on to the next key. The header read should stay linear in the length of the description, and there should be a benchmark that keeps it that way.

Right now CloseDescription rescans description_ from index 0 on every call. While the stage is CollectingDescription, each new line is appended and the scan starts over. A description of n lines therefore costs quadratic time, and an unclosed quote with tens of thousands of lines runs to the next key that way. My fix is to remember in a member, scanned_, how far the scan got, and to resume from there on the next call. scanned_ is reset to zero when a new "@=" value starts. The escape handling is the subtle case. When the text ends in a backslash, the `++i` skip carries i past the end. Storing that i means the next line's first character is treated as escaped, which is correct. Clamping i back to the size instead would misread an escaped quote at the start of a line.

I'm keeping the scan itself and not reaching for something like a find on the quote character, because backslash pairing has to be tracked character by character. A test should check two things. First, a description whose closing quote comes several lines later, with escaped quotes at line starts in between. Second, a value of 40000 lines that never closes, which must still come back as found with the full text. The benchmark covers the same unclosed case, run through ReadProfileHeaderText with the Latin1 codec.